When a fetch reaches an account and compares local files that have no transfer on record against the server's copies, only files proven to differ are held. A file that cannot be compared (a refused or failed transfer, or an unreadable local file) goes ahead and may be overwritten without anyone being asked. A file the server refuses outright still gets a question, though fetching it would get nothing. A file that changes after the fetch was decided is compared anyway. A run over several baskets asks again about a file it already left. A file that already holds the server's bytes is downloaded again. All of this should be handled sensibly, and every held item should be reported with its reason.

Today `CLocalWorkGuard::CheckAccount` collects the account's items that have no transfer on record and have a regular local file. It skips those whose status is "LocalModified" and passes the rest to `FindDiffering`. That function returns only the indices whose size or bytes differ, and `HoldDiffering` asks about those in one question. A comparison that fails therefore ends up as "not differing", and the fetch overwrites the file. Nothing records what the look learned, so a file that turns out to be identical is still received in full afterwards, and the run cannot tell its caller which items were held or why.

I want to keep one result per item, with states for not looked at, same, differs, unknown, changed during the compare, and refused by the server (550). Alongside the result I keep the file stamp at compare time and a reason. Instead of a bare differing list, `LookAt` fills `m_looks`. `Hold` then takes both the differing and the uncompared items, so unknowns join the same question, which still defaults to No. The 550 case is left and named without a question, since its fetch would fail anyway. `HoldAs` records each hold in `m_newlyHeld`, and the run drains that through `TakeHeld`. The reason is left empty where a line in the Message Window already gave it.

For files that change under us, the run stamps each local file when the fetch is decided and hands that vector over through `SetSeen`. An item whose file no longer matches its stamp is not looked at, and the fetch leaves it. `ProvedSame` exposes the Same result together with its stamp, so the transfer can skip re-receiving a file, presumably only if the file still matches that stamp. For multi-basket runs, the run-wide held-file set from the base guard lets a later basket hold the same file again without asking. The header needs `<utility>` for the pairs and `SafeFile.h` for `CFileStamp`.

Tests should cover these cases. An unreadable local file or a failed retrieval is asked about, not silently overwritten. A 550 refusal is held with no prompt and its reason is reported. A file edited after the fetch was decided is untouched. A byte-identical file is not transferred again. A second basket naming the same file holds it without a question. `TakeHeld` empties its list on each call. Out-of-range indices in `ProvedSame` return false.